In the month grid (Einsatzplan), dragging the days sideways with the mouse or one finger stops dead the moment the button or finger is lifted. The view then snaps to a month start. However fast the drag was, it never carries on, which feels stiff, especially on touch screens. A quick flick should keep the days moving and slow them down gradually, the way scrolling does elsewhere. When the motion ends, the view should snap to a month start as a normal drag does, and the program's current month should follow it. A slow drag should behave exactly as it does today.

Right now the frame treats a drag as a plain pan. mousePressEvent and TouchBegin record FPanPos and set FPanning. Each move calls FChart.Geom().Pan with the old and new x and keeps the new x if the pan moved anything. On release, Loslassen runs Snap in the direction of the drag, and Snap calls the geometry's Snap, moves GAktuell to the month of the first visible day and repaints. No timing is kept anywhere, so the frame cannot tell a flick from a slow drag. That is why it stops at once.

To get momentum I need the velocity at release, which means timestamps on every press, move and release. Both QMouseEvent and QTouchEvent carry timestamp(), so I'll pass a qint64 ms into the pointer handling. The velocity tracking and decay belong in a separate small class, TSchwung. It has Beginn, Bewegung, Loslassen (true when fast enough to glide), Tempo, Schritt(ms) giving the pixel offset for one tick, Laeuft and Stop. That keeps the physics testable on its own, and the frame only drives it. The mouse and touch paths currently duplicate the press and pan logic, so I'll pull that into Druecken and Ziehen. Then both feed TSchwung the same way.

For the glide itself I'll use a QTimer at a fixed tick, GleitMs = 16. On each tick GleitSchritt adds the step to a virtual pointer x, FGleitX, and reuses Pan with FPanPos as the reference. I prefer this to an animation on the geometry, because Pan already handles clamping, column rounding and the partial offset. The glide then looks exactly like a continued drag. GleitSchritt is public, and Gleitet() reports whether the glide is running, so tests can step it without waiting on real time.

There are several edge cases. Pressing again during a glide has to stop the timer at once, so the user can grab the days mid-flight. At the first or last days Pan may still report a change while LeftCol stays put. In that case nothing more can move, so I stop the momentum there rather than spin the timer. When the glide ends I snap in the direction the flick had, stored as FGleitRechts from the sign of Tempo. Direction can't come from the release position any more, because the glide has moved on since. A glide can also stop exactly on a month start. Then Snap returns false, but the program's month must still follow the view. So I'm splitting the month update out of Snap into MonatFolgen and calling it in that case too. Snap's return value now only says whether geometry moved, and at the end of a glide the month sync happens either way. The end-of-glide work runs inside Guarded like the other release paths.

Loslassen gets the timestamp. If it was a pan and TSchwung says the release was fast enough, it starts the timer and returns before the snap and menu logic. Otherwise it behaves as before. The touch path keeps its two-finger menu handling untouched. Only TouchBegin, TouchUpdate's pan and TouchEnd's release call through the new helpers.

A test should drive real events with timestamps. I'll take ten 40-pixel moves to the left at short intervals for a mouse flick, the same moves with long intervals for a slow drag, and a touch flick using qWait so the touch timestamps are real. The slow drag must not glide, and must snap to June 1 with GAktuell in June. A flick must be gliding right after release and not yet snapped. Stepping GleitSchritt must keep moving the view further, then stop by itself and land on a month start, with GAktuell following that month.